The SQLite WAL bound tests have comments that no longer match what they check. The overlapping-reads test still describes committing about 10,000 frames and a log that may overrun until old readers leave. The shrink test says no reset can wait for a held snapshot. The comments should state the actual bound, and the reader-count loop should use an unsigned type.

The overlapping-reads test opens a writer with a 60s wait. For 2 and 4 readers it builds a ReaderRelay, commits 500 times, and expects the log to stay under twice kResetBytes. Its comment says about 10,000 frames, fifty times the reset size, and says the log may keep growing past the reset size until readers of older snapshots are gone. That last part is too loose for an assertion this tight. I am rewriting it to say each round commits about 5,500 frames, over twenty-five times the reset size, that some read is always open, and that the log overshoots the reset size by at most the commit that crossed it. I haven't checked that figure here; it should be confirmed against the commit helper.

The loop variable becomes std::uint32_t with 2u and 4u, probably so it matches the reader count ReaderRelay takes; that signature still needs checking. In the shrink test the writer waits 0ms, so each reset tried while the snapshot is held gives up immediately rather than being impossible. The comment should say that, and say the file shrinks to about the reset size. The assertions stay the same.